When the battery falls low and the plan switches while a full-screen app is in front, the balloon and toast should state the threshold the automatic plan change actually uses. Today that scenario expects "0%" in the message. The test should follow the battery code's default threshold.

The EcoRoad test for a low-battery change under a full-screen app reads the last toast text from the registry and compares it with text built by tray::FormatLowBatteryText. That expected text passes a literal 0 as the percentage. Now the automatic plan change record is one shared type from the battery code, and the peak-shift dialog uses it too. So the threshold the notification reports when the scenario stores none is probably that record's default, not zero. The test should check the same value the product uses.

I could put the new number in the test as a literal. But that would break again whenever the default moves, so I would rather use battery::kDefaultRemaindPercent. For that I include the battery auto-change header and cast the constant to int, because the format takes %d. The plan name argument and the rest of the assertion stay the same. I still need to confirm that the scenario really writes no threshold of its own, so the default is the right expectation.